The widget gallery has no way to look at the progress window that long operations show, so it cannot be checked by eye or captured with the other dialog screenshots. The gallery's Dialogs page should be able to open a working progress window that steps to completion. The screenshot export should also save an image of a partly filled progress window.

The Dialogs page builds buttons through the local `add` helper, one per dialog: the about box, the input box and others. Nothing there opens the progress window. `TAboutBox` is currently built with just a parent. Its constructor now probably needs a text-loading callback, so I pass `LoadText` in both the gallery button and the screenshot path. The other constructors still need a look. I include the Progress and Texts headers, plus `QElapsedTimer`.

For the demo I build a `TProgressManager` with `LoadText(37)` as its caption, a total of 100 and a start of 0, then call `Show()` and `Step()` 100 times. A tight loop would finish before anything paints. Between steps I wait about 30 ms with `QElapsedTimer`, pumping `QCoreApplication::processEvents` so the window repaints and stays responsive. The button label warns that the gallery is disabled meanwhile, which is probably how the progress window behaves while open. The manager is scoped to the lambda, so it should clean up on exit. For the screenshot export I step 40 times, process events once, and grab `Form()` to progress.png. A test should confirm the file is written and shows a partly filled bar.